The engine has no way to take a whole source text and load it: splitting it into lines, joining continued lines, following include files and reporting the loader's errors (too many lines, a line too long, a missing or nested include) as an error code. Compiled lines also misbehave. Every path that ends a compiled statement should leave it marked as handled. After a CASE condition, the statement should be read at its fixed place even when its line reference holds blank bytes. An ELSE, GOTO or PROC left unhandled after its error should act as it does in a source program and never be read as a line reference.

There are two needs here. The first is a text entry point on Engine. load_lines already takes a vector of strings and resets the params_ array, param_journal_ and param_saves_. What is missing is a path from raw source text to those lines. The loader in engine/loader.hpp provides load_source(source, limit), which returns a SourceProgram holding lines and an error. So load_text can call it with kMaxLines, return p.error when it is set, and otherwise hand the lines to load_lines. The loader tests pin its codes: 901 for the line limit, 902 for length, 903 for a missing include, 904 for a nested one. Callers can therefore just pass that number on.

The second need is execute_compiled_line. Today it sets handled to false at the start, but every early exit leaves it false. These are a false CASE condition, a CASE with nothing after it, the no-op tokens 0x27, 0xFE, 0x84 and 0x83, the 0x40 form, a short 0xFF record, and an unknown token. The only exception is whatever the dispatched handler itself sets. The caller probably reads handled == false as "do something else with this line", so these cases are probably being misread. Every one of those returns should set handled = true, including the raise_error(900) paths, because the error is the handling.

After a CASE prefix, the present code skips blanks before it reads the statement token. A compiled record is laid out at fixed places, so the token sits right after the colon. Skipping blanks there can move the read point, and a 0xFF reference may contain any byte, 0x20 included. I will drop the skip and read the token where it stands, then take the arguments to the record's end. I will also fold the two prefix passes into a loop over 0x81 and 0x82 instead of an index that maps to a wanted byte. The 0x40 case currently moves args back by one byte before scan(' '). I will stop doing that, so that case scans from just after its token byte. A short comment will record that its argument text is the whole "@" expression.

Some handlers can return without marking the statement handled, for instance ELSE, GOTO or PROC after raising an error when the error mode lets the program continue. In a source program such a statement ends as a call of a procedure with the command's name. I want the same here: if handled is still false after h(*this), call call_procedure_by_name(command_row(c).name). That fails in the usual way, since a compiled program has no such procedure, and it means the record's bytes are never taken as a line reference. I will look up the handler once into h rather than index registry().command twice.

Tests should pin the following. A CASE line whose 0xFF reference contains a blank or control byte still jumps to the right line. A false CASE and each no-op token leave handled true. A short 0xFF record raises 900 and is handled. An unhandled GOTO in a continuing error mode goes through procedure lookup. load_text passes the loader's error codes through unchanged.